The encoder source file carries dead helpers: it includes the libswresample header and defines RAII wrappers for a resampler context and an AVDictionary, and nothing in the file uses them anymore. This clutter confuses readers about what the encoder actually does, and it keeps an include the file no longer needs. Strip the unused pieces so the file declares only what it really uses.

In the anonymous helpers at the top of this file there are deleter structs and unique_ptr aliases for codec contexts, frames, packets, audio FIFOs, inputs and buffer pools. Alongside them sit a ResamplerDeleter with a ResamplerPtr alias over SwrContext, which is why swresample.h is included, and a DictionaryDeleter with no alias at all. The resampling path this file once had is probably gone, so these remain as leftovers. Before deleting anything I still need to grep the file for SwrContext, swr_ calls, ResamplerPtr and DictionaryDeleter to make sure nothing refers to them.

The cleanup is to remove the swresample include, both deleters and the ResamplerPtr alias. The other deleters and aliases stay exactly as they are. I leave the dictionary handling in the other encoder file alone. Its DictionaryOwner exists because avformat_write_header wants the address of the pointer, and a unique_ptr cannot hand that out cleanly. I am only adding a comment there to explain why it is a plain owning struct. The build files may still link swresample, and that needs a separate check. There is no behaviour to pin down with a new test. A clean compile plus the existing encoder tests passing is the check that matters.